The Communication Hub list is still built the old way: every refresh creates a separate widget item for each cell, colours the Linked Case and Billing Status cells one item at a time, and then finds out which communications are selected by reading numbers back out of a hidden ID column. This should show the same columns, colours and preview as today, but come from the communication rows themselves, as the other record lists are doing. Separately, if every selected communication already has a time entry, that action should say so plainly instead of giving the general "nothing eligible" message.

Right now `build_table_and_preview` creates a `QTableWidget` with ten header labels. It turns on row selection, no edit triggers, no word wrap, a hidden vertical header and left-aligned header text. `fill_table` clears the selection and, inside `table_performance::table_population`, builds a `QVariant` array for each row and calls `records_ui::set_table_item` for every column. It then reaches back into `table_->item(...)` to set foregrounds on `LINKED_CASE_COLUMN` and `BILLING_STATUS_COLUMN`. `selected_ids` parses the text of the hidden `ID_COLUMN` with `toLongLong`. `update_preview` does the same and also reads the case cell's text from the widget item. So the real data lives in `CommunicationListRow`, gets copied into strings, and then gets parsed back out of those strings.

I want the table to sit on the rows directly. I'll build a `record_table::VectorTableModel<framework::CommunicationListRow>` that takes the header list, an id accessor returning `row.id`, a text function and a role function, and show it in a `record_table::RecordTableView`. The other record lists are moving to the same pair, so this keeps them consistent. Subclassing `QAbstractTableModel` just for this dialog would duplicate that work.

The per-cell switch moves into a free `hub_cell_text` that mirrors the old array, including `UNLINKED_TEXT` for an empty or missing case name. The colours move into `hub_cell_data`, which answers only `Qt::ForegroundRole` for the two coloured columns. That is why `QColor` now needs its own include and `QTableWidget` is no longer needed. I'm dropping the explicit row-selection, edit-trigger, word-wrap, vertical-header and header-alignment calls on the assumption that `RecordTableView` sets them itself. That needs a check. Extended selection and alternating colours stay set here, and the `activated` connection moves to `QAbstractItemView::activated`.

`fill_table` now takes the vector by value and moves it into `model_->set_rows`. In `refresh_table` I have to read `rows.size()` before the move, so the count label doesn't read a moved-from vector. I still call `setColumnHidden(ID_COLUMN, true)` after refilling. I'm not sure a model reset keeps hidden columns, and the extra call costs nothing. `selected_ids` becomes `table_->selected_ids()`, which works from model ids instead of parsed text. `update_preview` then works from that id list: it shows the no-selection and multiple-selection texts as before, and for a single id it gets the case text through `table_->text(table_->row_of(id), LINKED_CASE_COLUMN)`. Comparing that text against `UNLINKED_TEXT` still works because the model produces exactly that string.

The second part is the action that collects eligible communications. It skips ones that are missing or already ignored, and also ones that already have a time entry, found either by communication id or by source plus external id. I'll merge the two time-entry checks into one and count those skips in `already_billed`. After the invalid-duration warning, which still wins, if nothing is eligible and `already_billed` equals `ids.size()`, I'll show an information prompt. It reads "already has a time entry" for one selection and "already have time entries" for several. A selection mixing billed, ignored or missing rows isn't counted as all billed, so it falls through to the existing empty-eligible message.

Tests should check that each column's text matches the old output, including the unlinked text and the stored duration text. They should check that foreground colours appear only on the two columns and that `selected_ids` returns the right ids for several selected rows. The preview should show the linked case name and an empty name for unlinked rows. The result count should still be right after the move. On the billed path, tests should cover the singular and plural messages, a mixed selection still getting the general message, and an invalid stored duration still taking precedence.